In the ConstrOrigin test DefaultConditionRemovesTheSingularDirection, the check on each origin direction is written as a braceless `if` whose body is on the next line. This style is easy to misread and is fragile to edit. Restructure it so that inactive directions are visibly skipped, without changing what the test verifies.

Right now the loop over p.Origin has an `if (o.Active)` with the EXPECT_NEAR assertion on the line below it and no braces. That works: for each active origin direction, the test checks that the row mapped as an n-vector has a near-zero dot product with the solved x, within 1e-10. The trouble is only in how it reads. EXPECT_NEAR is a macro. If someone later adds a second statement under the `if`, or a formatter changes the indentation, the guarded body could quietly turn into something other than what it looks like.

I'd rather flip the condition into an early `continue` for inactive entries and leave the assertion as a plain statement in the loop body, instead of wrapping it in braces. The guard clause says outright that inactive directions are skipped. It also leaves space for more checks on active directions later without adding nesting. Behaviour stays exactly the same: the same entries are skipped, with the same tolerance and the same expression. So nothing else needs to change, and no new test is needed.